A KML map written to a different folder from the pages shows broken icons. Its styles name each icon by bare file name, and the icons sit beside the pages, not beside the map. The styles should find the page icons wherever the map is written.

Today `KmlWriter::writeBegin` writes each style's href as the style name plus ".gif". That only resolves when the map shares a folder with the pages, which is where the icons probably land. `writeBegin` receives only the title, so it has no idea where the pages are. The `OutputHeading` passed to `begin` does know, through `outputBase`. I will override `begin` to work out the relative folder from `folderOf(path_)` to `folderOf(heading.outputBase)` with `relativeFolder`, store it in `iconFolder_`, and then hand off to `MapWriter::begin`. Adding `using MapWriter::begin` keeps the other overloads visible.

Changing the `writeBegin` signature for every writer would also work, but only KML needs this. The prefix goes through `MapText::xml`, because folder names may contain characters that must be escaped in XML. When both are in the same folder, the prefix should be empty and the hrefs stay as they are now. I still need to check that `relativeFolder` ends with a separator.

Tests should cover three cases:
- a map beside the pages keeps bare hrefs;
- a map in another folder gets the right relative prefix;
- a folder name with `&` is escaped.